The Chrony Status window talks to the Shooting Chrony by sending a command, then sleeping a fixed time before the next one. While it waits, the whole application is frozen. There is also a problem when the serial line drops in the middle of a memory exchange: the main window forgets the exchange at once. The device itself may still be in remote mode, though, and when the line comes back capture resumes without telling it "X.END", so what it sends is not a shot. The memory exchange should run without blocking the UI. After a reconnect it should end the device's remote mode first, and only then report that capture resumed.

Today frmChronyExtras drives the device itself. Its send writes each command through the main window's MSComm1. sendMoves walks the pointer one string at a time, records in strLastString where the pointer now is, and calls the sleeper for 150 ms after each move. The query and the closing "X.END" work the same blocking way. The port-loss tests lean on this. Everything a click or a close writes is already on the line when the call returns, so sent(app) can be checked straight away. The test for a failure partway through pointer moves even uses app.sleeper.onSleep to switch on failWrites after the first sleep.

I am moving the exchange into a capture-side object, ChronyMemoryExchange, and frmChronyExtras becomes a view of it. The dialog now takes an owner, the exchange and a Prompt instead of frmMain. The waits become timed steps run from the event loop, and the test app records them in app.steps.waited. I could keep the sleeper and just move code around, but that keeps the freeze. Another option is a nested event loop inside the dialog, but then closing the window or losing the port mid-wait could run code on a half-torn-down dialog. Real queued steps owned by the exchange outlive the window, and that is what makes the closing sequence reliable.

Because the steps are now timed, these tests can no longer read the line right after an action. I am adding a QTRY_SENT macro here, the same as in the other Chrony test file. It polls with QTRY_COMPARE until the written bytes match, then clears them. After btnDump_Click the tests now wait for "SYSXX.QRY" before going on. After a close they wait for "X.END" and use QTRY_VERIFY for chrony_data going false. The check that no "X.CPY" follows "X.END" stays a direct sent(app) comparison. The failure-injection test changes shape. lstString_Click evidently writes the first "X.DEC" at once, since it is compared straight after the click. So I turn on failWrites after that and wait for kChronyError. The pointer position is then read through chrony->exchange().lastString() and should be "2". Closing must go one step back up and then end, giving "X.INCX.END" and not two increments.

The loss case needs a change in behaviour, not just in timing. Right now the test expects chrony_data to be cleared as soon as the port is lost. That is wrong for the device: it never received "X.END" and may still be in remote mode, so its output is not shot data. So the session should keep the exchange marked open while the line is down. The window still closes with the usual notice, and the main window is enabled again. On plugBack the first thing written should be "X.END". Only then should lblSelChrono read "Chrony: connected again on /dev/test1, capture resumed" and chrony_data be cleared. A shot fed after that must then show up as 800.00.

There are some edge cases to keep in mind. "X.END" must not be sent twice if a close and a reconnect overlap. A write failure during the closing steps should not raise the communication error. A close while the clear question is open should still produce exactly "X.END" and nothing after it. How the exchange actually schedules its steps and handles the reconnect still needs a look in the capture code.

The tests should pin down the order of commands on the line across loss and reconnect. They should show that chrony_data stays set while the port is lost and is cleared only after "X.END" and the resumed message. They should show that a half-finished pointer walk is undone by exactly the steps taken. Finally, they should show that no command follows "X.END".